`dobrenz epsw` decides its exit status by counting the console messages that are not the final "conversion finished" text and subtracting the far-point questions. Any unrelated message, or a change in wording, makes a good run fail or lets a bad run pass. Its exit status should instead say whether the conversion really succeeded: it completed every selected file, every feature line found the code table, and the output was written. At the same time, epsw, attach and run each parse options, check them and print help in their own way. They should behave alike on the command line.

Today `runEpsw` takes the raw arguments and builds its own `Options` from a local `kSpec`. It prints its own help through `formatUsage`, rejects positional arguments itself, checks `--far-points` with `parseFarPoints` and forbids `--overwrite` together with `--append`. The question handler answers far-point questions and also counts them into `converted` and `dropped`. After `OnOK` the code takes the number of shown messages other than "数据转换完毕！！！", subtracts those question counts, and treats any remainder as failure. To decide whether the output opened, it looks at `converter.m_hFile > 0` after the run.

The root cause is that the exit status is inferred from the message stream. That stream was built for a person reading dialogs, so the inference is fragile. An informational message counts as failure. A missing code table shows up only if its message happens to be a distinct text. The subtraction is correct only as long as every question is counted exactly once in the handler. Relying on `m_hFile` after `OnOK` is also brittle, because whether the handle is still set then is not something I want to depend on. The converter knows what happened, so it should report that directly. I will read an outcome record from `CEpswConverter` with completed, codeTableMissing, outputOpened, farConverted and farDropped. A clean run is completed, with no missing code table and no write problems from `reportProblems`. `ConsoleMessages` then no longer needs to keep every shown message. A plain count is enough, and `countOtherThan` can go.

The option handling moves into a shared command declaration. Each command lists rows: file options, a choice option with a default, and the common `--host-dir`, `--trace`, `--overwrite` and `--append` rows. The skeleton then handles help, unknown options, stray operands and bad choice values the same way everywhere. One alternative is to keep the per-command `kSpec` vectors and only fix epsw's exit logic. That would leave three slightly different help formats and three copies of the same checks; attach already repeats its own "needs a file" loop. `outputChoice` will take over the overwrite/append exclusion. I should confirm that it still raises the usage error when both flags are given.

There are some edge cases. `--out` must stay optional at the option level. An empty or missing path is the dialog's empty box, and `CheckSettings` reports it in the dialog's words, so the settings are still checked before `prepareOutputFile`. That keeps their messages first. The question handler keeps only the answering logic. With no terminal in ask mode, it still counts `unasked`, because that warning is about not asking and not about the result. The "converted N far points" and "dropped N" lines now take their numbers from the outcome. The open-error line should print only when the run got as far as opening, did not open the output, and the engine has an error to report.

Attach and run need the same conversion. Each gets a declaration, and its run function receives parsed `Options`. Run reads its script from the single operand. Attach keeps its own rule that `--overwrite` goes with `--save-as`, and gets a clean-run check based on unreadable attribute files. Whatever dispatches the commands in main probably has to switch to the new declarations, and that still needs a look.

Tests should cover several cases. A clean conversion exits 0, including runs where far points are dropped or converted. A missing code table for feature lines exits 1 even though the final message appears. An output that cannot be opened exits 1 and prints the open error. `--far-points` with an unknown value, and `--overwrite` with `--append`, both give usage errors. The help text should still show the far-points default as ask.